A strip button whose title is too wide even at the smallest font size overflows its space. The text runs under the glyph or off the left edge, and long titles become hard to tell apart. Such titles should stay within the button and keep their beginning visible.

ControlArt::StripButton tries sizes 11 down to 8 of DejaVu Sans Condensed bold. It stops at the first size whose horizontal advance fits within StripWidth minus 18 for the Current look, or minus 8 otherwise. If no size fits, the loop simply ends with size 8. The full title is then drawn right-aligned in a rect StripWidth minus 5 wide. An overlong title therefore spills leftwards past the available room, and the beginning, the part that distinguishes titles, is what gets lost.

I'll compute the allowed width once as `room` and use it both in the size loop and to elide the title with Qt::ElideRight at whatever font the loop settled on. Eliding on the right keeps the beginning. A title that already fits comes back from elidedText unchanged, so ordinary buttons should render as before. A test should give a title too long at size 8 and check that the drawn text stays inside `room`.